The helper that lays out a fixed-width record, with blanks and each text placed at its 1-based position, exists twice, once in the formats test helpers and once in the proposal test helpers. The two copies have drifted: one cuts text that runs past the record's end and the other does not. The shared samples header should provide a single version that always cuts at the end, so every test builds records the same way.

The samples header already has `fixed`, which builds a line from widths and texts, but nothing that places texts at absolute positions. Each test header carries its own `record`. The formats copy replaces `text.size()` characters at `position - 1` without cutting, so a text that runs past `width` makes the line longer than intended. The proposal copy cuts with `text.left(width - position + 1)`. I'm putting the cutting version into the samples namespace, next to `fixed`, and adding `<utility>` for `std::pair`. It fills with `u' '` to match `fixed`. Then both test headers drop their copies and use the shared one.

One edge case: QString::replace removes `text.size()` characters but inserts only the shortened text. When the text runs past the end, the removal stops at the line's end, so the line still comes out exactly `width` long. A test should check that a record with a text overflowing its last position keeps the given width and its other fields in place.